World's command table is built at run time, inside a function that fills a static array on first call. Because of that, the compiler cannot look at it, so mistakes such as an id outside World's class block or an id listed twice only show up when the program runs, if they show up at all. I want World's table, and the dispatch built from it, checked while the project compiles, as other object types are being moved to. The registry entries, and World's command behaviour and effects, should stay exactly as they are.

Today `World::Commands()` holds a function-local `static const CommandEntry<World> table[]` and returns it as a span. Registration passes that span to `RegisterCommandTable<World>` along with `kClassWorld`. The entries themselves (physics settings, blur and bloom updates and animations) are fine. The trouble is where they live. A function-local static is not something constant evaluation can read, so the table can never be handed to a `CommandHandlers` built at compile time. The test file for planted mistakes is gaining a third case that makes this point: a well-formed table made at run time has to be refused because the compiler cannot read it.

So I'm turning the table into a class-level `constexpr CommandEntry<World> World::kCommands[]`. The entries stay as they are, and only the wrapper function goes away. The header then declares a static const array in place of the `Commands()` function. `AmmunitionPool` is getting the same treatment. There, a vector-built event list is replaced by names and entries generated in constexpr lambdas. That shows the pattern I'm following rather than keeping a span-returning accessor with some compile-time wrapper around it.

Once the table is constexpr, World's dispatch can sit next to it. `World::ExecuteCommand` builds a `static constexpr CommandHandlers<World> handlers(kClassWorld, {kCommands})`. Because it is constexpr, the range and duplicate checks on World's ids happen during compilation. The function runs the handlers for the id and then still passes every id on to `File::ExecuteCommand`, so file-level and base commands keep working. I'm putting the dispatch in this file, so the header comment now says it holds the table and the dispatch.

Two details matter here. First, starting and stopping raise events, and their scripts may unload the File that holds this World. A `DeletionHold` therefore has to be taken at the very start of the call and last through both the handler run and the call to `File::ExecuteCommand`. That keeps the object's memory valid until the command is finished with it. Second, on `kCommandResumeGame` with a `focusWindow_` set, `globalFocus_` is restored before the call is forwarded. That needs `BaseCommandIds.h` for the id and `ObjectHooks.h`, probably for `DeletionHold`. Registration changes to pass `World::kCommands` directly. Any other caller of `World::Commands()` still needs a look and has to switch over as well.

For tests, the main guard is that the build itself fails if World's table ever gets an out-of-block or repeated id. The mistakes suite should pin down that a table made at run time is refused. Beyond that, I'd check that every World command name still registers with the same parameters and getter/setter pairing as before. I'd also check that resuming the game restores the focused window, and that an event script unloading the World's file during start or stop does not touch freed memory.